Every nesting level of a QV program costs one native stack frame, because decoded steps run the blocks they open inline through their handlers, so deep recursion uses up native stack. Where a decoded step can, it should enter its block without a new native frame, and the comments should say so.

Today the comment above run_slot says the block-running operations serve both their handlers and the decoded steps, which run them inline. So a QV nesting level costs one native frame, the decoded run of its block. The LoopBody comment names run_decoded as the way non-trivial bodies run when they are not long. Once the decoded-step loop, probably run_decoded_steps, enters a block directly where it can, run_slot is only the fallback for steps that cannot. Both comments then describe the wrong thing. I rewrite them to point at the decoded-step runner and to drop the claim about the per-level frame. Handler behaviour in this section stays the same.

The depth check stays in run_slot. It fails with 53 once exec_depth reaches MAX_BLOCK_DEPTH, and it sits here as well as in the executor so the error names the operation that nested too deeply. An empty slot still fails with 60. Any direct-entry path in the runner must apply the same depth bound, or nesting could grow past the limit. That needs a check in the runner itself.

Tests should cover these cases:
- nesting up to the limit succeeds whether a block is entered directly or through run_slot;
- one level more gives error 53 attributed to the right operation;
- an empty block variable still gives 60.